The scenes header currently exposes raw globals that the frame routine writes directly: the picture hold flag, the flyover camera segment, the flyover frame count and the path camera history array. The frame routine should instead tell each scene what happened through named calls, so that every scene owns its own state and keeps its invariants.

Right now the frame routine reaches into the scenes module through extern variables. It resets pictureHoldDone when the timeline enters the picture. It sets flyoverCameraSegment and flyoverFrameCount. It also shifts pathCameraHistory, a 12-float array whose first six values are the previous frame's and whose last six are the current frame's. Because of this, the caller has to know the array layout and the meaning of each flag. I'm replacing these externs with intent-level functions: enterPictureScene, enterFlyoverScene, updateFlyoverScene(sinceBeginT), restartFlyoverFirstFrame and endPathCameraFrame. Each definition then lives next to the state it changes, and the variables can become file-static or stay private to their module.

A few details need care. enterFlyoverScene does two warm-up draws, so it must run after sceneStartMs is set. updateFlyoverScene has to be called before every flyover draw. endPathCameraFrame runs after every frame, not only during the flyover. The history copy should use the named size PATH_CAMERA_HISTORY_VALUES. The callers in the frame routine still need a look so that the call order stays the same as the current direct writes. A test should check three things: the picture hold restarts on re-entry, Return resets the flyover's first-frame pose, and the history roll-over copies current values into the previous half.